The tray tooltip shows the generic "PC-to-PC voice calls" text for any caption that merely begins with "Kavelo", not just the startup caption. The name-and-version text is also typed separately in several places and can drift. The generic tooltip should appear only before any call.

Today trayToolTip treats any caption that starts with "Kavelo" as the startup state. It returns "Kavelo: PC-to-PC voice calls" in that case, and "Kavelo: " plus the caption otherwise. The check is only a loose guess at "nothing has happened yet". A later status that happens to begin with the program name would probably lose its real text in the tooltip. The full startup caption "Kavelo 1.0b PC-PC call" is also spelled out by hand in createControls' setWindowTitle and in onAuthorClicked's message. A version bump would have to find every copy.

I'll declare the startup caption once on MainWindow as a constexpr char16_t array, kStartCaption, with a comment. A constexpr array works in the header, where a QString constant would not. Each place that needs it builds it with QString::fromUtf16. trayToolTip then compares for equality instead of checking the prefix, and the author box prepends the constant to its description.

The screen-reader test includes QSystemTrayIcon so it can read trayIcon->toolTip(). It should check that the tooltip is "Kavelo: PC-to-PC voice calls" at start, and that it follows the caption once the caption changes, for example "Kavelo: Silent" after the silent button.